Several benchmark sources keep their own copies of the same helpers. One copy connects a plain socket to a loopback port and aborts on failure. The other builds the set of varied noisy FEC frames. The copies can drift apart, so benchmarks meant to measure the same thing could quietly end up using different setups. Each helper should be defined once and shared across the benchmarks.

This benchmark file has its own file-local ConnectLoopback. It opens an AF_INET stream socket to 127.0.0.1 on the given port, aborts if connect fails, and returns the fd. Clients uses it for each of its count sockets. The LoopbackReaders header repeats that exact socket, connect and abort sequence inline in its constructor. The FEC benchmarks have a similar problem: they each build the kVariedFrames noisy frames with the same seeds and sigma 30.0. I am moving the connect routine into the readers header as an inline function in the bench namespace. LoopbackReaders will use it too. Here I delete the local copy, include loopback_readers.h, and call bench::ConnectLoopback.

Qualifying the call with bench:: keeps it unambiguous against anything left in this file's anonymous scope. The frame builder moves into the shared test header as VariedNoisyFrames, and the callers switch to it. Behaviour should not change: same port, same abort on failure, same seeds. So the existing benchmarks should produce the same stream checks and decode results. A quick run of the server benchmark's frame checks will confirm the sockets still connect.